The integrity check looks for leftover status marks (temporary, highlight and the like) in a stored design before its passes run. That scan runs on every call of the check, not only when a user runs it. Its point-by-point reads of wire and trace records may also disturb the reads the passes make afterwards. Only the check a user runs should look for marks, and the scan should leave the passes as they would be without it. We also need a test showing that marks saved into a design are reported with the object that holds them and are then cleared.

Today RunIntegrityCheck always calls FindDesignMarks before its passes. VisitDesign reads each wire with B_ReadBranch and then each point with B_ReadRecord, and it does the same for traces with T_ReadTrace and T_ReadRecord. Those reads run ahead of the passes' own reads, so any check run, whether a user asked for it or not, leaves the record reads in a different state from the one the passes would otherwise find. The cause is probably that repeated single-record reads change state the passes depend on.

I plan two changes. First, the check takes a flag, defaulting to false, so that only the user-run path asks for the mark scan and other callers no longer run it. Second, each wire's points are read with two B_ReadRecords calls: one call with a null buffer to get the count, then one call to fill a vector, capped with std::min in case fewer records come back. Trace point records drop out of the scan, so only the trace object itself is visited, and the header comment of FindDesignMarks must say so. I will keep a single reusable points vector rather than allocating one per wire.

The test opens the demo design and checks that a marked run reports no "holds marks", because the frame's setting and the rewritten texts must not count as marks. It then sets mark 256 on net VIN and mark 512 on point 1 of the first wire found, saves the design, discards it and reopens it. It expects the exact lines "Net VIN holds marks 256" and the matching line for that wire's point 1, both ending in CR LF, plus "Marks - Cleared". After that, FindDesignMarks must be empty and a second check must find nothing.